The watermark picture loader is only tested against plain 40-byte-header bitmaps. Modern programs write BMP files with v4 and v5 headers, and often write 32-bit pixels whose fourth byte is padding (always 0) instead of alpha. We need tests showing that such files load as watermarks with the right colours and opacity, and are not made invisible.

The test support can already build icon-directory bitmap entries through BitmapEntryData, but it has no way to write a standalone .bmp file. To cover real bitmaps I need a helper that takes a BitmapEntrySpec and gives back complete file bytes. It forces omitMask, sets headerHeight to the real height rather than the doubled icon height, and pads the info header out to the requested size (40, 108 or 124). For 32 bpp with a larger header, it sets compression to 3 (bit fields) and writes the red, green and blue masks plus a caller-chosen alpha mask at offset 40. The 14-byte file header then needs the total size and a pixel offset that accounts for the header and any palette. Palette size is 0 above 8 bpp, otherwise the given palette or 1<<bpp entries.

The spec is taken by value, so the caller's spec stays unchanged. The test should pin down several cases. For 24-bit files, alpha comes out as 255. For 32-bit files with real alpha, the 100 is kept. For 32-bit files whose fourth byte is all zero, under both a 40-byte header and a v5 header with a zero alpha mask, the result is opaque. It should also check the pixel at (2,1) and the stamp width. Whether the loader already handles the zero-alpha case still needs a look.